The surface reference level should keep up with growth on its own, during both plain and porous steps, without a separate mean recomputation being needed. It should also return to zero whenever the engine is initialised again. Otherwise views that shade heights relative to this level drift or carry over stale values between runs.

An existing test already pins the rule that the reference level only moves once the mean drifts by three layers, but it reads the level through MeanAndRoughness(). Nothing checks that referenceLevel() is right straight after a step with no recomputation in between. Nothing checks it for StepPorous() either, or after a second Init() on the same engine. I suspect the level is probably only refreshed as a side effect of the full mean computation, or is kept across re-initialisation. So I want it driven by the running sum that each step already maintains, and cleared in Init().

The test should repeat the whole check for porous false and true, calling Init(1, 2) each time. The second pass then also shows that a re-init starts again at zero. I use a small field with every column set to grow through OverrideAll with kGrows, so each step raises the mean by one. After each step referenceLevel() should read 0, 0, 3, 3, 3, 6, 6, 6, 9, which pins both the three-layer threshold and the exact step where the level moves.